When the mail server refuses a report sent with `--smtp`, warnik still exits with status 0. A script or scheduler therefore cannot tell a delivered report from one that was only written to disk. The wanted outcome is a distinct non-zero status for "report written, not delivered", while the export still finishes and keeps the report. The mail tests must also follow the reorganised host settings headers. They must keep checking that the mail in the outbox and at the server matches the reference message, apart from headers added at submission.

Today `RefusedDeliveryIsReportedAndTheExportFinishes` runs warnik with `--smtp` against a server that rejects the password "zle-haslo-9". It expects status 0, no messages at the server, and a report on disk. A 0 there hides the failure. I want that case to end with 3, meaning the report is written but not delivered. The other expectations stay as they are: nothing arrives at the server and `OnlyReport()` is not empty. Choosing 3 probably needs a look at what the other exit codes in use already mean, so it does not clash with one.

The tests compare the outbox file `outbox/0001.eml` and the message the SMTP server receives byte for byte with `message.eml`. The mail service probably now adds submission headers when it queues or sends a message, so an exact comparison would break. Dropping the comparison is the wrong fix, and so is regenerating `message.eml` with those headers, because the headers may vary between runs. I prefer a shared mailtest helper that strips only the submission headers before comparing. The same helper then applies in the report-message test that checks the outbox too. For the SMTP case the '\r' bytes are still erased before stripping.

The host headers moved into subfolders, so `host/settings_file.h` becomes `host/settings/settings_service.h` plus `host/settings/known_settings.h`. This file and the other tests and fuzz targets need the new paths. What the tests should pin down: the exit status 3 on refused delivery, that the stripped outbox and SMTP copies still equal the reference message, and that the envelope recipient and the missing outbox folder after a successful SMTP send stay as before.